When the webcam blob becomes interactive, it steals the keyboard from the program the user is working in. It also makes this application the active one, which the overlay's own visibility rule reads. The blob should come to the front without taking focus unless clicked, and any focus it gains should go back when it stops being interactive or is hidden, so typing during recording reaches the recorded program.

Right now applyInteractive calls setInteractive, orderFrontRegardless and setKeyable. Then, whenever m_interactive is true, it calls m_panel->activateWindow(). That activation is the cause: it pulls keyboard focus away from the user's program and marks this application active, and the overlay's visibility rule depends on which application is active. Dropping the activateWindow call stops the theft. A user can still click the blob and give it focus, though, and nothing hands that focus back afterwards.

So on X11 I add rememberFocus and returnFocus, and store the prior X window id in m_focusBefore. rememberFocus runs when the blob goes interactive, and skips the case where the current focus is the panel itself. returnFocus runs when interactivity ends and also in orderOut and releasePanel. I do this on X11 only, because elsewhere the compositor owns focus. returnFocus also checks that the panel is visible, since asking for the id of a panel never shown would create its window. The header comment needs updating to say the blob takes focus only on click. A test should pin down that becoming interactive leaves focus where it was, and that a clicked-focused blob returns focus when it is hidden or turns non-interactive.